Windows have no keyboard focus today. A typed key goes to the front window as a whole, and Escape simply ends the program. That makes forms like a login dialog awkward to use. Nothing can be typed into a field that has been clicked. Tab does not move between controls. Enter cannot trigger the main button, and Escape cannot mean "cancel" without quitting.

What is wanted is for a window to remember which of its controls holds the focus, and to route keys there first. Clicking should give focus and Tab or Shift+Tab should cycle it. Enter should press a designated default button and Escape a designated cancel button. Escape should still quit when the window makes no use of the keyboard.

At present CFenetre handles only limits, fullscreen, centring and dragging. Keys reach the front window through the application background, CFondApplication. That code stops the loop on Escape and otherwise forwards to fenetreDevant(). Objects already expose hooks (accepteFocus, toucheFocus, toucheSpecialeFocus, changeFocus), but nothing calls them. I will put the focus state in the window: an objetFocus pointer, plus boutonParDefaut and boutonAnnuler. It then routes toucheClavier and toucheSpeciale to the focused object first, before its own handling of Tab, Enter and Escape.

Tab needs an order. I will walk the window's children in numeroAjout order and recurse into plain containers. I will not recurse into nested CFenetre, because each window owns its own focus. From that walk I keep what is visible, not cut off from events, and accepting focus. Cycling is modulo the count. When nothing is focused yet, forward lands on the first entry and backward on the last. Tab with Ctrl or Alt is left alone, and Shift reverses the direction. donneFocus refuses an object that cannot take focus or whose nearest window (fenetreDe) is not this one. Both the old and the new holder are told through changeFocus only after objetFocus is updated. That way each of them reads the new state. A redraw is requested as well.

Stale pointers are the main risk. When an object, or a container holding it, is removed, CContainer::retireObjetGDI will call oublie up the parent chain. CFenetre's override clears whichever of the three pointers lies inside the removed subtree; the estDans walk handles that. During the window's own destructor the virtual call no longer reaches CFenetre. So the destructor nulls the three pointers itself before the children go. In desactiveEvenements, CObjetGDI also needs to set evenementsCoupes and drop focus if it holds it. For mouse input, a left press on a non-container in CContainer::appui gives focus to the target, and a press on something unfocusable clears it.

Key handlers can destroy the window. After toucheFocus I check a weak_ptr taken from temoinVie before touching members again. After actionne I return without touching the window. A modal front window takes all keys, just as it takes the mouse, so I forward to it recursively.

Escape is the delicate part. CFondApplication must still quit when a window ignores the keyboard. So I add utiliseClavier: true when a default or cancel button is set, or an object holds focus or could take it. I also add a static flag, toucheUtilisee, which any handler that consumed a key sets. The background clears it, offers Escape to the window only if utiliseClavier, and quits unless the flag comes back set. A static flag is simpler than changing toucheClavier's return type. That signature is overridden by derived windows, and the ones that skip the base call keep the old quit-on-Escape behaviour. The public documentation on lanceApplication should describe this.

Tests should pin down several things. Tab and Shift+Tab wrap and skip hidden, event-cut or non-accepting objects. Nested windows are excluded from the order. A click sets focus and a click elsewhere clears it. Destroying the focused object, or its container, leaves no dangling focus. Enter and Escape actuate the buttons, but not a button whose events are cut. Escape quits only when nothing used it, and a modal front window receives the keys.